LOAD POINT silently throws away point edits that have not been saved. Before loading over the current table, the editor should notice unsaved changes and ask the author. The existing menu-click test should keep checking hit areas and same-click commands, undisturbed by that question.

Today onLeftButtonDown runs the file entries through local helpers. loadPoints opens a dialog and calls loadPointFile without looking at what is in the table. I am moving these commands behind runFileCommand in the edit document code. The state gains the loaded or saved paths and a snapshot of the points as the file held them, compared through currentPoints. The snapshot starts empty, so any points present count as unsaved. Probably LOAD POINT then asks before replacing them.

That hits MenuHitsEndAtTheDiamondsEdgesAndCommandsRunInTheSameClick. It fills the table with put, so the snapshot no longer matches and LOAD POINT would raise an extra box. That box would eat the scripted boxAnswers and add entries to modesWhileOpen. I could queue one more answer, but that ties the test to the new prompt. Instead I set savedPoints to currentPoints right after put, as if freshly loaded. The unsaved-changes question deserves its own tests.